Results files store a file's format word as a plain number. Once the MP4 reader records its codec in that word, saving and loading results must not carry the codec along. A loaded row's codec must read as unknown, so that a lossy copy never passes as lossless.

Today AddLine takes field 7 of a results line and puts it straight into info.format. AppendResultsLine writes info.format back out the same way. The format word now carries the codec in bits 16 to 23, so a saved line would pick up those bits. A hand-edited or stray value in a loaded line could then claim ALAC for a file nobody analysed. The design note on the codec says results files store the format code alone and that a loaded list's codec is kUnknown. So I clear the codec bits with records::WithoutCodec on both sides. Writing them stripped keeps old readers seeing the plain code, and reading them stripped guards against files written elsewhere. I could instead reject lines whose high bits are set, but that would drop otherwise good rows for no gain.

Negative format codes go through the int32/uint32 casts unchanged, apart from the masked byte. A test should write a row whose format holds an ALAC codec and check the text contains only the format code. It should also load a line with bits 16 to 23 set and check that FormatCode is kept and AudioCodec returns kUnknown.